A save or control-bindings file that fails to load is either renamed to a single ".bad" name or not kept at all. A second damaged file overwrites the earlier copy, and the player is told only through the log, which may be switched off. Every damaged file should be kept under a name no earlier copy holds, and the player should be told even with logging off.

Right now NSerialResource::Load renames a bad save to path plus ".bad" and logs through NLogger::Log. A later damaged save reaches the same name, and on POSIX rename replaces whatever already stands there, so the first kept copy is lost. The bindings loader is worse: on a wrong magic, version or tag it returns silently and keeps nothing, and the shutdown then writes the defaults over the file. I want one helper next to BeginReplaceFile that both loaders share. It tries ".bad", then ".bad.2", ".bad.3" and onward up to 999 copies, and it returns the name it used, or an empty string when the rename fails or no name is free.

I test each name with lstat rather than stat, so a dangling symlink still counts as occupied and is never renamed over. A null or empty path returns empty. Both callers switch to NLogger::Report so the message reaches standard error whatever the logging switch. The bindings loader collects a single "problem" string and hands it to one keep-aside routine. A test should pin down the sequence of names, including skipping a name held by a dangling link at ".bad.3", that earlier copies keep their bytes, and the empty result for a missing file or a null path.